Copying a raster into a DTM file rejects any source whose geotransform runs south up, or whose columns run west. It tells the user to warp it, even though these grids only need their cells reversed. Copying into an archive entry or a stream (/vsizip/, /vsigzip/, /vsistdout/) also does not work reliably. The file's elevation range belongs in its header but is only known once all cells are written. Both cases should produce exactly the same bytes as a north-up copy into a plain file. A source whose cells have no size should be refused with a clear message.

Right now `header_for` rejects any geotransform where `transform[1]` is not positive or `transform[5]` is not negative. Only rotated or sheared sources truly need a warp. A south-up or west-running grid is the same grid with its rows or columns reversed. `write_cells` already reads bands of whole columns with `RasterIO` and hands them to `dtm::place_rows` with a fixed `RowOrder{.north_first = true}`. Passing the real order there, plus an `east_first` flag, should be most of the work. I want `header_for` to return that order alongside the header, and to normalise the transform to north up with columns east. When the columns run west, the origin moves by `transform[1]` times the raster width and the spacing is negated. The same goes for rows with `transform[5]` and the height. The header then describes the turned grid.

Dropping the sign check loses one thing it caught: a spacing of zero or NaN. I'll replace it with an explicit test using `std::isfinite` and a nonzero check. The message should say the cells have no size and point at `gdal_translate -a_ullr`. For a west-running source, the band starting at file column `c0` comes from source columns starting at `columns - c0 - count`. Within the band, `place_rows` reverses them according to the order. That is easy to get off by one, so the test has to cover it.

Sequential targets are the harder half. `write_cells` computes the range with a `RecordedRange` while putting cells, then calls `writer.set_elevation_range` at the end. That call probably seeks back to rewrite the header, which an archive entry or a stream cannot do. Buffering the whole raster in memory would avoid the seek, but grids can be large. Instead I'll read the source twice when `is_sequential(path)` is true. The first pass writes nothing and only finds the range into the header, so the header goes out once, complete. To avoid duplicating the reading, flipping, nodata and progress logic, I'll pull the column loop into a `visit_cells` template that calls back with each value and whether it is void. Both the range pass and the writing pass then use it. In the range pass, each value must go through `dtm::cell_value` for the header's data type. Void cells use the convention's void value. That way the range equals what the writer would have recorded from stored values. The writing pass only sets the range itself when it was not known beforehand.

Progress needs to span both passes. A small struct holding the callback, the pass count and the current pass can map in-pass fractions to the overall fraction. It can also report cancellation in one place. The writer-failure check used to run after each column. I'll keep that by counting cells per column inside the writing callback. The writer sink also changes, probably with `VsiSink` taking a sequential flag. A forward seek there writes zeros, and that needs a look alongside this.

After a sequential copy, reopening the target through `Dataset::open` is unreliable. GDAL may not read an archive entry back while it is being written, or it may see a stale size. I'll return a bare dataset carrying only the raster size. Users then open the target again to read it.

The test should copy a tiny 3 by 2 Int16 grid in UTM zone 10 into `/vsimem/`. It should pin the north-up cell bytes after the 200-byte header to their column-from-the-south order. Then it should check that south-up, west, and both-flipped sources produce identical bytes. A south-up copy into a `/vsigzip/` target and a north-up copy into a `/vsizip/` entry should also match the plain file byte for byte, header range included.